When a program is killed without withdrawing its window, its socket and caption stay in the window registry folder. Nothing clears them, so the folder fills with entries of windows that no longer exist. A caption left without its socket lingers the same way. Anything that counts or scans captions, such as checking that only one script manager is registered, is then misled. When a program starts, those dead entries should be cleared. Live windows must keep working, and files that are not window entries must be left alone.

Today `findWindow` walks the caption files, and lookups already pass over entries that are not live windows. The entries themselves are never removed, though. A killed program's socket and `.caption` file stay behind for good, and so does a caption whose socket is gone. The new one-manager rule makes this matter. A second kestal start hands its class, pupil and script to the running manager, and its test counts the `*.caption` files whose text is the ScriptManager caption. A stale one from a killed manager would break that count.

I will clear the folder by asking each entry whether its window is alive, not by judging from file names or ages. I gather handles from both kinds of name: caption files, and bare socket names, which I read by adding `.caption`. I dedupe them and try `connectWindow` on each handle. A live window accepts and I close the descriptor unread. My understanding is that a failed attempt removes that handle's entries, and I should confirm that in `connectWindow`. I count a handle as removed only if both its caption and its socket are gone afterwards. Names that match neither pattern, like `notes.txt`, are never touched. This should run on the first use of a program's transport. Where that hook goes still needs a look, and live windows must tolerate a connection that sends nothing.

The test kills one peer and plants an orphan caption and an unrelated file. It then starts another peer and checks four things. The dead socket, the dead caption and the orphan caption are gone. The unrelated file remains. The live peer, the new peer and the test's own window keep both entries, and sending to the live peer still works. Finally, a sweep with nothing stale returns 0, and one more kill makes the next sweep return 1.